The music device opens a tune only by a name relative to the current folder, so an installed game started from anywhere but its data folder cannot find its MIDI files. The warm-up list of tunes, whose instruments are preloaded, has the same problem. A tune given by a bare name should also be looked for in the game's installed data folders, the same places its SoundFont is already found. When a tune is missing, the error should say where else it was looked for. The notify, wait and shareable flags are stored but never read, and should simply be accepted and ignored.

Today `open()` passes `file_name_` straight to `std::filesystem::absolute`, which resolves it against the working directory only. The constructor hands `options_.warm_tunes` to `build_engine_guarded` unchanged, possibly on the loader thread. Meanwhile `default_soundfont_places()` already works out the folder beside the executable and `share/quillon` from `/proc/self/exe`. So the SoundFont is found wherever the game is started from, but the tunes are not. I will pull that folder logic out into `installed_data_folders()` in a new tune_search header, with `find_tune(name, folders)` next to it. `find_tune` keeps the current-folder answer first and falls back to the folders for relative names. Then both the SoundFont search and the tune search use one definition of where the game's data lives.

`FluidSynthOptions` gets `tune_folders`, which defaults to `installed_data_folders()`, so tests can point it at a temporary folder or an empty list. In the constructor I resolve each warm tune in place before the loader thread starts, so that thread only reads names that are already final. In `open()` I resolve before calling `absolute`, so `named` reports the path that was actually tried. The fuller missing-file message only applies when the problem is `kMissing`, the folder list is non-empty and the name is relative. An absolute path was never searched for, so naming folders there would mislead. A too-large file keeps its `kNotMidi` mapping. The `notify_`, `wait_` and `shareable_` members are written and never read, so I drop them and make the setters empty. I also update the header comments to match.

Tests should pin down these cases:
- A bare name absent from the current folder but present in a given folder opens.
- A file in the current folder wins over one of the same name in a folder.
- An absolute missing path gives a message with no "(nor in" suffix.
- A missing relative name lists every folder in the message.
- Warm tunes are resolved the same way as tunes that are opened.